How a card looks (its face for each colour, the back, the number in its fixed colour, the highlight and picked frames, and the combo icons) is defined privately inside the game's board drawing code. Any other screen that wants to show a card, a taken pair or a combo icon has to copy the texture name, the source offsets and the colour formula, and the copies can drift apart. Card pictures should have one shared definition that every scene can draw from. The board, the take animations, the pick previews, the combo box and the bonus pop-ups must look exactly as they do now.

Right now this drawing file owns every detail of the card art. It has a private TAMA name, the FACE_X, FACE_Y and BACK_X offsets, ICON_Y and ICON_SIZE, NUMBER_OFFSET, a tamaCell helper, numberColor, colorBonusLabel and numberBonusLabel, and colorIconRow and numberIconRow. GameMain also has two members, drawFace and drawCardNumber. All of this is needed by any screen that shows a card, yet it sits in an anonymous namespace and on the game class. Another scene cannot reach it without copying it, and a copy of something like numberColor's formula can quietly go out of step with this one.

I plan to move it into a card picture module that owns the texture and its layout. It will provide a face drawn from a colour (not from a whole Card), a back, a generic cell at a given source position, the number drawing, a combo-box summary entry and a combo icon. The icon row functions move with it, because they describe the layout of the same sheet. What stays here is only what is specific to the board: HIGHLIGHT_X, PICKED_FRAME_X, the spark source, animation timing and NUMBER_LINES_SHIFT. Loading belongs there as well. The scene's resource step calls a card-picture loader in place of loading "tama" by hand, and the burst dots draw from the shared texture name, so the string appears in one place.

There is a smaller option: expose the existing GameMain members and make the helpers public in a header. I am not taking it, because another scene would then need a GameMain to draw a card. Taking a colour instead of a Card also frees the face drawing from the board's card type.

Behaviour has to stay the same pixel for pixel. The combo box entry currently draws the cell at source x (color + 2) * CARD_SIZE, which covers the faces, the mixed back and the empty picture. It draws the number at an offset of +8, +8 from the cell only when entry.number < NUMBER_COUNT. The shared summary function must keep both of those rules, including skipping the number for an empty entry. The pop-up icon lambda currently returns early for row < 0, the value no combo pays, and the shared icon drawing has to keep that skip. The step-bonus row test, bonus % BONUS_STEP_UNIT == 0, is checked before BONUS_8BIT and must stay in that order. The face, back and cell alphas (180, 200, 255) and scales are passed through unchanged.

Other changes follow from this. The GameMain header has to drop drawFace and drawCardNumber. Any other caller of those members, or of the bonus label helpers, needs a look and moves to the shared versions. The take animation and pick previews switch to passing c.color. The offset constant is renamed CARD_NUMBER_OFFSET so it reads correctly outside this file.

Tests should pin the numbers the art depends on: numberColor for a few values of n, the icon rows for each bonus (with -1 for a value no combo pays) and the label strings. If the headless backend records texture draws, a combo box entry with an empty colour and a number at or above NUMBER_COUNT should produce a cell draw and no number. A face draw should use source x FACE_X + CARD_SIZE * color.